The batch tool, logprocess-batch, has no way to ask for a cross-check of the logs against each other from the command line. Today the only control is whatever the settings file says. A user running batches wants to name a CSV file on the command line and get the cross-check report written there, regardless of the settings. The option should be documented in the usage line and in --help. Misuse, such as a missing or blank file name, should be reported as a usage error in the same style as the other file options.

Today ParseOptions knows three value options: -s/--settings, -e/--errors and -r/--report. Each maps to an optional string in Options. ReportOptionProblem rejects a report name made only of spaces and tabs. I want a fourth value option, -x/--cross-check=FILE, stored in its own optional path, with an equivalent empty-name check and the message "cross-check report file name is empty". It goes in ReportOptionProblem because it is a report file handled together with the other outputs. This puts it on the same validation path as --report. I am not adding a separate checker.

Adding "[-x FILE]" changes kUsage, and that string shows up in three places: the first line of --help output, the usage block after every usage error, and the assertions in both test files that check the usage line. All of these must be updated together. The help text also gets an entry explaining that -x overrides the settings. The cross-check step can take a while, so the observer gets a CrossChecking hook. TerminalProgress gets a Show(const char*) overload that prints the step name on the status line.

In the option tests, "-x" is currently the example of an unknown option, both alone and bundled as "-qx". Once -x exists, those cases would hit the "needs a FILE" path instead. I will move them to "-z" so they still test unknown-option handling. New cases should cover three things: a bare "-x" gives "option '-x' needs a FILE", "--cross-check=" is rejected as an empty name, and "-x" followed by a blank argument is rejected the same way. Each must exit with status 2, print nothing to stdout, and print the full usage block on stderr. Whether the run code in Run honours the path with the other outputs still needs a look there.